When the disk refuses a write that happens in the background, the app gets several things wrong. Each new failure overwrites the last, so when a full disk refuses both the settings and the widgets' record, only one problem reaches the alert. A flight the disk refused stays in the planner and the widgets as if it had been saved, and it vanishes at the next start. After quitting, the widgets keep showing settings that were never stored. Wanted: every failure the user has not dismissed stays visible, and a refused flight is clearly reported. The planner and the widgets should show what is actually kept on disk, both after a refused flight and after quitting.

Today the store keeps one optional `error_`, and every path that fails publishes into it: loading, `storeRecord`, the reminder and login-item failures, and the two failure handlers installed in `watchBackgroundWrites`. The last failure wins. A full disk usually refuses the settings file and the group defaults together, so one of the two messages is lost before the user sees it. The settings writer's handler always reports `changeNotSavedText`. It does this even when the write that failed held only the flight, and even when a later write of the same record is still on its way and may succeed.

I want to replace the single error with a list, `errors_`. A new `tell` appends a text and first removes any earlier copy of it, so a repeated failure moves to the end and is not shown twice. `error()` becomes the latest entry, for callers that only ask about their last action. `setError` with a text tells one more failure, and with none it clears the whole list. `resetSettings` also clears the list. `dismissErrors` removes only the texts the alert has shown, so a failure told while the alert is open survives. Every `publish(error_, …)` in this file and in the reminder and login-item code becomes `tell`. The header comment and the accessors have to describe the list.

The settings writer's handler moves into `settingsWriteFailed`. It uses `failure.unwritten` to see which keys the failed write held. An empty list has to count as "possibly all of them". For each key it then asks whether the standard defaults still hold what the store shows: `preferencesAreStored` for the settings and `flightIsStored` for the flight. If they do, a newer write has superseded the failed one. That newer write reports its own outcome, so I stay quiet. A read that throws counts as "not stored".

Settings and flights are treated differently on purpose. A settings change the disk refused keeps applying for the session, as it does now. A flight, though, is taken only once it is stored when it is written at once, and the background path should behave the same way. So on a lost flight I tell "The flight was not saved." or "The flight was not removed.", depending on whether the store currently shows a flight. Then `takeStoredFlight` reloads whatever the defaults hold and `refresh` runs. If that stored value does not read, it goes through `storedFlightUnreadable`, as at start-up, and no flight is shown. I could instead refuse the flight until the disk answers, but that would make saving wait on the writer, which is exactly what background writes avoid.

Session-only settings leave one gap. At quit the widgets' record still reflects settings that were never stored. So the destructor, after flushing the writers, calls `returnWidgetsToStoredRecords`. It rebuilds the preferences (including the legacy domain) and the flight from the standard defaults, falling back to the defaults or to no flight when they do not read. If either differs from what the store holds, it assigns them without announcing, because nothing should hear from a store that is going away. It then writes the widget record synchronously through a fresh `platform::UserDefaults` on the group file. No event loop remains to report a background failure, so a write failure goes to stderr, and the timelines reload only when the write succeeded.

A test should pin the flight case end to end. It should run as an ordinary user with a read-only settings folder, covering both saving a new flight and removing the stored one. It should check four things: the flight is taken before the disk answers, the alert text starts with the matching lead, the stored flight comes back afterwards, and the widget record agrees. Further tests should cover two simultaneous failures both appearing in `errors()`, and quitting after a refused settings change restoring the widgets' record.